When a second device answers a scan with a camera's MAC from a different address, the camera row simply follows the last sender. Commands and FTP logins then go to whichever address answered last, which may not be the camera. Nothing should be sent to such a camera until the user confirms which address to use.

Right now `Commands::Submit` takes a const `TConfigItem` and builds the confirm request straight from `camera.Address`. Discovery overwrites that address with every reply. If one MAC answers a broadcast from two addresses, the reset or save goes out without a word to the user. I will have discovery record the clashing addresses on the item, so `Submit` needs a non-const camera and an optional `Messenger`. I want a single gate that every path uses. It asks whether to use the last address and clears the doubt on yes. The FTP login entry needs the same check, so the gate has to be public, not buried in `Submit`.

Callers that pass no messenger must be refused while the doubt stands, so the default is a refusal and not a silent send. The save session should also ignore replies from any address other than the target's. Tests should pin down these cases. A clash blocks `Submit` with NotSent when there is no messenger or the user says no. A yes clears the doubt. A camera with no doubt goes through as before.